The UI role tests cover the plain start and the case where the full edition is already running. They leave out most of the ways a session really ends or goes wrong. These cases need tests: SIGHUP or SIGINT from the session, a UI killed outright, a host service left behind by a UI that is gone, two starts at the same moment, look-alike processes, no display at all, and the X server dying under the window. In every one, the host service must not outlive the window, and the exit code must be right.

When Qt cannot use the window system, the log line should carry only the first line of Qt's message.

Today the fixture's startProgram always launches the program with the same environment: XDG_RUNTIME_DIR pointing at the per-test runtime folder and QT_QPA_PLATFORM set to offscreen. The display cases need to clear or point DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM elsewhere. So I give startProgram an optional map of overrides that is laid over extraEnv. Every existing call keeps its behaviour because the default is empty. The stale-service test has to install and start a service from inside the test process, so the file also needs the service manager header. It needs ::testing::Not as well, for asserting that certain lines never appear.

Each test pins one promise. The signal test loops over SIGHUP and SIGINT and expects exit code 1, no running host service, and a log line naming the signal as the end of the desktop session. It also expects a WM_QUERYENDSESSION line, since that is probably the path all three signals share. The killed-UI test uses SIGKILL, so the UI can clean up nothing. The old service PID must exit by itself within the timeout, and a fresh start must get a different service PID. The stale-service test creates and starts the service through ServiceManager in the test process, so nothing ties it to a UI and it will not end on its own. A new start must replace it and log that it runs without a UI window to wake.

The race test launches two starts back to back and waits until one has exited. That one must exit 1. The survivor must run the UI and log the UM_WAKE_UP line, and the log must not hold the remote-service start failure message. If that message showed up, both starts would have fought over the service.

The look-alike test checks that instance detection only counts this user's processes that really run the service binary. A bash `exec -a` gives a sleep with the service's argv[0]. I wait until its /proc exe link resolves to sleep, because before the exec it is still bash. Under root I also copy sleep under the service's name and run it as uid 65534 through setpriv. That needs the temp folder made traversable for others, and this half is skipped when not root. The start must not log that another UI instance runs.

For the no-display cases I expect a clean exit 1 rather than a Qt abort, checked by WIFEXITED. Nothing may be installed. With nothing named, the program should log that there is no display to show the window on. With an X display number that has no server, it should log the "window system cannot be used" line. The display number is derived from the PID to keep parallel runs apart. Whether the program treats an empty QT_QPA_PLATFORM like an unset one still needs a look. For losing the display, I pick a free number by probing /tmp/.X11-unix, start Xvfb there, and wait for its socket. I run the UI on xcb, then SIGKILL Xvfb. The program must exit, the service must be gone, and "the display is gone" must be logged.

The one code change is in the Qt message handler used while starting. Qt's failure text spans several lines, and cutting at 300 characters still drags the later lines into one log entry. I cut at the first newline, capped at 300. When there is no newline, find returns npos, so min falls back to 300 and keeps the old behaviour.